The shader benchmark carries its own copies of GL plumbing: it sets up a hidden SDL window with a 3.3 core context, builds fragment programs and exits on compile errors, renders into a private framebuffer/texture target, and defines a trivial test shader. The exit and tunnel shader unit tests have their own near-identical program-building and clear-before-paint boilerplate as well. Keeping several diverging copies of the same setup makes every fix or context change a multi-place edit. The benchmark should use the shared benchmark GL helpers and behave exactly as before.

Today the benchmark file defines, in its anonymous namespace, a `make_context` that initialises SDL video, asks for a 3.3 core profile and creates a hidden 64×64 window with a GL context. It also defines a `build` helper that calls `tunnel::build_program`, returns the `GlProgram` on success and otherwise prints the error string to stderr and calls `std::exit(1)`. There is a `Target` RAII struct that makes an RGBA8 texture and framebuffer and sets the viewport, plus a `TRIVIAL_FRAG` shader that shades by `vUv`. `main` builds three programs through `build`: exit, tunnel and trivial.

None of this is specific to this benchmark. It is generic bench plumbing, and the shader tests are being moved onto a shared fragment-program fixture at the same time. So the bench side should get a matching shared header, which I'll call `gl_bench.h`, in a `miravel::bench` namespace. I move these pieces there and replace the include of `gl/gl_program.h` with it. `main` keeps calling `make_context` and still reads `SDL_GetError()` on failure, and it keeps using `Target` and `TRIVIAL_FRAG` under the same names. The added `using namespace miravel::bench` makes those names resolve without further edits.

The one shape change is `build`. Rather than a helper that takes shader source and calls `tunnel::build_program` itself, I want a generic `need` that takes the variant result and either unwraps the program or reports and exits. That keeps the shared header free of a dependency on `tunnel::build_program`. Each call site then reads `need(tunnel::build_program(...))`. I could keep a `build` wrapper in the header instead, but tying a bench utility to the tunnel module seems wrong. This file still includes `tunnel/tunnel_paint.h`, which probably keeps `tunnel::build_program` visible here.

The behaviour has to match exactly. On failure the error text must still go to stderr and the process must still exit non-zero, so a broken shader can't produce timings silently. The context must stay 3.3 core and hidden. `Target` must still set the viewport and release the framebuffer and texture in its destructor. Now that `Target` lives in a header it needs to be non-copyable, or a copy would double-delete the GL objects. I'll check how the header declares it. If another bench gains these helpers later, they must not collide with names still defined locally, so I should search for leftover local copies.

There is little to unit-test here. The check is that the benchmark builds, creates its context, compiles all three programs and prints the renderer line as before. It is also worth confirming that a deliberately broken shader still gives a message and a non-zero exit. The shader tests that move onto the shared fixture should still pass, or skip when no GL context is available.